Several test files each carry their own copy of the code that opens an archive, reads a table and fetches one column of one row, and the copies already disagree on missing data. I want a single shared lookup so every test behaves the same way.

In this file, `valore` opens a `Connessione` on `FileArchivio::Sistema3`, calls `LeggiTabella`, looks up the row by id and then the column. It returns "<manca>" when either the row or the column is missing. Another test file has the same logic but takes the archive as a parameter. A third, `salvato`, returns "<manca>" only for a missing row and uses `at(colonna)` for the column, so a missing column there probably throws instead. That drift is the real cost of copy-pasting. I also considered making one file's `valore` the shared version, but the helpers differ in namespace qualification and fixed archive, so a neutral header works better.

I am putting a `ValoreArchivio(file, tabella, colonna, id)` in a shared `ArchivioProva.h`. Each file includes it and its local helper becomes a one-line forward, which keeps the call sites unchanged. The shared version should keep the "<manca>" fallback for both a missing row and a missing column. That means `salvato` probably stops throwing on an absent column. Tests should pin down both fallbacks and the normal read.